Filling a region into a bitmap, both for shadow masks and for coverage measurement, paints the whole image in a single antialiased pass. On very large bitmaps this probably gives wrong or missing fills. Fills should be correct at any bitmap size, with no visible seams.

Right now `FillRegionSolid` opens one `QPainter` over the entire bitmap. It turns on antialiasing, translates by `-origin`, sets an opaque brush and calls `FillContours` once. `Measure` does the same into its coverage mask. My guess is that a single antialiased pass over a very large target is what breaks, so the fix is to split the painting into horizontal bands. Shrinking the bitmap or turning off antialiasing would each change the output, so neither works. I'll add a shared `PaintInBands(image, rect, callback)` helper in a new banded-painting header and have both call sites use it. A private loop in each file would duplicate the logic.

The callback probably runs once per band, each time with a fresh painter. So the render hint, the translate and the brush have to be set inside the callback and must not be assumed to carry over between bands. The lambda captures by reference, which is fine because the call is synchronous. The early return for a null bitmap stays as it is.

A test should fill a tall bitmap with a shape whose antialiased edges cross band boundaries. It should check that the pixels match a single-pass reference, with no doubled or missing alpha at the seams. It should also check that `Measure` coverage values are unchanged.